The selector keeps a second, darkened full-size copy of the frozen desktop next to the clean one. On large multi-monitor desktops this roughly doubles the memory the form holds. The darkened look must stay exactly as it is: black at alpha 28, matching what the raster engine produces pixel for pixel. Two visual flaws also need fixing. Before a real area exists, handles and a size label pile up at a corner, or an outline runs along a selection with no width or height. And the hint's white halo is ragged and patchy instead of a smooth band.

Today the form freezes the desktop into `CleanShot`, a `Format_RGB32` image, and also builds `DimmedShot`, the same picture with black at alpha 28 (`kDimming`, 0x1C000000) laid over it. Paints copy from one or the other. The existing test reads `DimmedShot` directly and only checks each channel to within 1 of `channel * 227 / 255`. For a 640x400 desktop that is a second full frame held for the form's lifetime. On a big virtual desktop the cost grows with the screen area.

I want to drop the stored dimmed picture and darken while painting, outside the selection. The rule has to be written down as a per-pixel function, `DimmedPixel`, kept next to the frame-copy code. It must give exactly what the raster engine gives when it fills black at alpha 28 over an `ARGB32_Premultiplied` image. Otherwise anything still drawn through QPainter would not line up with the copied pixels. That engine rounds as `(c * 227 + 127) / 255`, so I pin that rule at the edge channels 0, 1, 127, 128, 254 and 255. I also compare painted frames against a `veiled` image filled through QPainter. The inline `CopyPixels` in the form moves into shared frame-copy code so the darkening copy can sit beside the plain one.

I'm not just reusing `drawImage` with a fill on top because the old comment explains the cost: the raster engine splits such draws across worker threads, and on a busy machine that costs more than a plain row copy. The other files hint at a further memory saving. An underlay in `Format_BGR888` uses three bytes a pixel, three quarters of an RGB32 frame. That needs its own copy path, which I still have to check end to end.

For the overlays, `DrawSelectionHandles` and `DrawSizeLabel` currently draw whatever selection they get. With a zero-width or zero-height rectangle that leaves handles and a "0 x N" label stuck at one point, plus an outline along a line. Before any of them draws, I'll require the selection to have both width and height; only the hint shows until then. The test covers a zero rectangle at the origin, one of zero height and one of zero width, in both frame modes. It asserts that nothing in a 30-pixel margin around each one differs from the darkened clean shot. That margin is clipped to the desktop, probably 640x400 in the default fixture.

The halo today is `HaloText`: nine copies of the text offset by up to `spread` pixels (2 for the hint, 1 for the label), each in a box resized by its offset. That leaves notches between the copies and a hard white edge. I'm replacing it with a `HaloLabel` that renders a real antialiased band of fractional width: 1.5 px for the label, 2.5 px for the hint. It will probably cache the rendered picture so repeated paints stay cheap. The label and hint objects are built once in the form's constructor and passed to `DrawSizeLabel` and `DrawSelectionHint`. Every caller of those two functions needs updating.

The halo test paints a hint over an all-black 600x160 desktop. It checks three things: there are over 100 strongly red glyph pixels, no pure black pixel lies within two pixels of any glyph pixel, and over 50 neutral grey pixels exist where the halo fades out. It also saves an artifact for eyeballing. In the darkening test, points outside the selection must equal both `DimmedPixel` of the captured pixel and the QPainter-veiled image, and a point inside must equal `CleanShot`. The clipping test's expectations switch from `DimmedShot` to `DimmedPixel` of `CleanShot`.